Every test class repeats the same setup in its initTestCase: it turns on QStandardPaths test mode and forces German regional settings. The order of the two calls differs from file to file. Test environment setup should live in one shared place, so each test gets identical conditions and a future change only needs editing once.

Right now initTestCase in this options test calls QStandardPaths::setTestModeEnabled(true) and SetRegional(TRegionalSettings::German()) directly. Many other test classes do the same, but the order varies. The logfile, history, notebook, subject and others enable test mode first. The pipeline, text-data and form tests set the regional settings first. Nothing enforces consistency, and adding a new default, such as another locale or path tweak, means touching every file. So I'll use one helper, TestumgebungEinrichten, declared in a shared test header uTestUmgebung.h, and call it from each initTestCase. This file can then drop its uRegional.h and QStandardPaths includes. TDialogSeam::Activate() stays right after the call, and init keeps activating the seam. The helper still needs to be written and added to the test build so every test target links it.

I could have used a fixture base class instead. But the tests already derive from QObject with per-class slots, and a free function fits with less churn. The helper should fix one order for its two steps. Tests that pin down German formatting and isolated settings paths should keep passing unchanged.